The four-letter word length is written out separately in several places: local constants, array sizes and a literal loop bound. Changing the word length, or keeping these places in step, means hunting down each copy, and a missed one breaks guess entry or clearing. The length, and similar shared game settings, should each be defined once.

Right now this file keeps its own kGuessLength of 4.0 and kButtonColumn of 13.0. ActOnSelect checks lettersTyped against kGuessLength both when a letter is typed and when the guess is submitted. ClearGuess loops over a bare literal 4. Elsewhere, LoadGame dims guessLetters, wordLetters and markers with 4.0, and the sound code has its own kLoudest. I'll point all of these at one shared kWordLength, and at kLoudestVolume for sound, rather than just renaming the local constant. A file-local constant would still leave the Dim calls and the loop bound free to drift apart.

I'll drop the local kButtonColumn too, so it probably has to come from the same shared definitions, because ActOnSelect still compares cursorColumn against it. The ClearGuess loop compares an int against kWordLength, and I need to confirm that type works there. A test should confirm that typing stops at kWordLength letters, that submitting needs exactly that many, and that clearing zeroes every slot that LoadGame allocated.